A GETFILES statement whose drive is given as a longer expression, one that needs more than a single load to compute, produces a program that fails to assemble. The jumps round the sector-reading loop can no longer reach their targets. Simple drives such as a number or one variable work fine. GETFILES should accept any drive expression the language allows and still build, and code for simple drives should stay as it is today.

CompileGetFilesStatement calls expr::CompileExpressionToA(p[0]) twice. The first call comes right after the setup call that points the transfer area at $c800. The second sits inside the loop that starts at sectorLoop, before each sector read. For a long drive expression, the second copy makes the loop body longer, and the loop closes with a relative "jr c" back to sectorLoop. Once the expression is big enough, that jump and the other relative jumps in the loop fall out of reach, and assembly fails.

Turning the loop's jr into jp would treat the symptom, but the loop would still recompute the whole expression for every sector. Instead I compute the drive once. When core::g_exprClobbersHL says the expression took more than a plain load, I compile it a single time and store A in the scratch cell VARBYT7, resolved through core::GetAsmOperand. Both places that need the drive then read it back with "ld a,(cell)". That is one short instruction, so the loop keeps its size. When the flag is clear, the expression is already cheap, so it is still emitted in both places and the output for simple drives does not change. The store has to come before SkipWithoutDiskSystem so that it sits outside the skipped block. This means the drive is evaluated even on a machine without a disk system. I still need to confirm that VARBYT7 is not also used by the expression itself, or by anything between the store and the loads.

A test should compile GETFILES with a drive expression that sets g_exprClobbersHL and check that it assembles, with the store placed ahead of the disk-system check. A second test should check that a literal drive gives the same code as before.